The `render` subcommand of the batch command line does nothing useful today: it prints "facetor: render is not available in this build" and exits with status 1. Users who want a picture of a crystal surface without opening the desktop program have no way to get one. The wanted behaviour is that `render` runs the same start-up and surface display the desktop program uses, with the chosen lattice code, Miller indices and optional rotate/tilt, on an off-screen display of the requested screen size. It should then write the visible part of the window to the output path, as PNG when the path ends in ".png" and as a bitmap otherwise, and report a clear error when the file cannot be written.

Right now `runBatch` builds a runtime with a `StdoutLines` sink, connects units 0, 5 and 6 to it, and dispatches on the subcommand. Listing and slab have real handlers, but the `Render` case writes "render is not available in this build" to stderr and returns status 1. Nothing in this file creates a screen, a window runtime or the application, so there is nowhere to draw into.

The need is to drive the desktop program's own path headlessly instead of building a separate renderer. I want to construct `app::Application` over a `winrt::WindowRuntime` backed by `platform::HeadlessPlatform`, then call `startUp()`. Next I set `latticeCode` and `miller` in its state from the command, call `showSurface()`, and call `applyView` only when rotate or tilt was given, with a missing one defaulting to 0. Reusing these steps keeps the batch picture identical to what a user sees on screen, and it avoids a second copy of the drawing logic that would drift. The screen size comes from `cmd.screenWidth` and `cmd.screenHeight` through a `platform::DisplayInfo`, so the headless display matches whatever the user asked for.

One consequence is that the unit output must go to the window during a render, not to stdout. The program writes text into its window, and that text should appear in the picture. So I build an `app::WindowUnitOutput` over the window runtime and connect units 0, 5 and 6 to it when the subcommand is `Render`, keeping `StdoutLines` for listing and slab. The screen and window runtime are created for every subcommand. That is simpler than making them conditional, and probably cheap, but it is worth checking that `HeadlessPlatform` construction has no side effects.

To capture the result I take the canvas of `focus_window()`. If there is none I report "the window has no picture" and return 1. I hold `lockDrawing()` while copying pixel indices and the palette so nothing changes mid-read. Only the part the child window shows is wanted: 50 columns by 25 rows of 10 by 18 cells, which gives 500 by 450. I clamp that with `std::min` against the canvas dimensions, so a smaller canvas (from a small screen size) does not read out of bounds.

For output I pick the format by a ".png" suffix match, which is exact and case-sensitive. So ".PNG" falls through to the bitmap path, and I accept that. PNG goes through `platform::writePngFile` with the palette converted by `toColorRef()`. Anything else is encoded by `winrt::encodeBitmap` at 8 bits and written by a small helper using `std::ofstream` in binary, truncating mode. The helper checks the stream after opening, after writing and after closing, and reports `strerror(errno)` on failure. errno after an ofstream failure is not guaranteed to be meaningful, but it is usually right on common platforms. Either failure becomes "cannot write <path>: <error>" with status 1. This needs new includes for the application, headless platform, image file and bitmap headers, plus `<fstream>`, `<cstring>`, `<cerrno>` and `<algorithm>`.

Tests should pin down several things. A render to a ".bmp" path should produce a file whose header gives 500 by 450 when the screen is large enough, and smaller clamped dimensions when it is not. A ".png" path should produce PNG data. An unwritable path should give exit status 1 with the "cannot write" message. Rotate alone, tilt alone and neither should all succeed. Listing and slab should still print their unit output to stdout.